In the ViewOptions struct, the trailing comments on speedUnitCaption, temperatureUnitCaption and filterLevel start in different columns, so the block reads ragged. Line them up in one column, as the neighbouring option structs are being tidied, so the headers read consistently.

Today the three comments after speedUnitCaption, temperatureUnitCaption and filterLevel start in different columns. The temperature caption comment sits further right than the speed caption one, and filterLevel's sits somewhere else again. The likely cause is that the declarations were edited at different times and the padding was never redone. The fix is whitespace only. I pad the shorter declarations so all three comments start two spaces after the longest declaration, the temperatureUnitCaption line, which is the usual formatter convention.

I leave the comment on trackLengths alone. It sits in its own group above speedUnit and temperatureUnit, which carry no comments, so it does not need to line up with the three below. No types, defaults, names or comment wording change, so behaviour is identical. The companion headers, LapTableOptions, RpmStatistics, RangesPanel and the track structs, get the same alignment so the style matches. No test applies beyond the project still building.